When the function being minimised falls without end along some direction (x[0], x[0]+x[1], -x[0]^2 and the like), a run does not stop when the line search first reaches the end of the number range. Iteration after iteration, every later search doubles its step again from the edge of the range, and the run only ends at the iteration limit after a huge number of evaluations. It then reports the iteration limit, which is misleading. Such a run should end at the first search that runs off the range. It should keep the last finite point and value and report that the function is unbounded below. Bounded functions must never be reported that way.

Today the line search gets the value at each trial point through SearchValue, which wraps DefinedValue. It gives HUGE_VALL for any point that is undefined or not finite, so a step that runs off the number range looks the same as a step into a hole in the domain. The expansion loop doubles alpha while f2 <= f1. When the doubling cap or a non-finite 2*alpha stops it, it returns the lowest point with alpha doubled. When f2 turns non-finite, it returns the previous step. Neither path says why the search stopped, so KeepGoing lets the method carry on. The next search starts near the edge and doubles again, and this repeats until kMaxIterations.

I want the search to tell "ran off the end of the range" apart from "hit an undefined point". I'll add an overload of SearchValue with a `beyond` flag. The flag is set when the point has a non-finite coordinate, or when a defined evaluation came back as -HUGE_VALL, which means the function itself fell to minus infinity. The old three-argument form keeps its behaviour by calling the new one. I'm not giving a sentinel return value this meaning, because the callers already treat HUGE_VALL as "no decrease", and I don't want to change what they compare.

The search sets S.End = TMethodEnd::Unbounded in two places. The first is where the expansion cannot grow any more while still falling below f0; there I must not double alpha into infinity, so it doubles only if 2*alpha is finite. The second is where f2 went non-finite after a real decrease (f1 < f0) and `beyond` says it was the range and not a hole. Flat runs still fail as before. KeepGoing returns false at once when End is Unbounded. Methods that loop over coordinates, such as the zero-order variants, also need to break out of their inner and outer loops when this is set. Other methods probably need a similar look. The run layer also needs a message for this ending, and the batch tool should print a note on standard error.

Negative accuracies can switch off the stopping tests entirely, so StartRun should refuse them with their own messages. Tests should run every method except newton on unbounded formulas, with accuracy 0 and 1e-7. They should check that the run ends Unbounded with fewer than 100 iterations and fewer than 400,000 evaluations. They should also check that the final point is finite, that f is finite and below -1e4000, and that f equals the value at x. A second test should check that bounded formulas, including ones with undefined regions such as ln(x[0]), never end as Unbounded.